When the program is started with a folder as its argument, the folder is silently ignored and nothing is reported. The folder should be passed on as the file to open, so the user is told it is not a ringing file and is not left wondering why nothing happened.

Today `fileNamedByArguments` joins the command-line arguments with single blanks and returns the result only if it names an existing file. A folder therefore yields no value, just like an empty argument list or a path that does not exist. Dropping the folder at this early stage means the opening code, which is what reports "not a ringing file", never sees it. The startup test `AMissingRingingFileIsTold` suggests that opening already tells the user about bad input, so the fix belongs in argument parsing: an existing folder should count as named and be returned unchanged.

I would rather not make the window's opening code special-case folders. Accepting the path and letting the open attempt fail keeps one place for the message. Non-existent paths, such as `path + "x"`, and empty arguments must still give nothing. The test should check that `dir.path()` comes back as is, and the comment about folders not being files should be corrected to match.